The recording view in the drawing tests keeps one flat log of everything drawn. Across several redraws, tests cannot tell which entries belong to which pass or how many passes ran. Tests need to check the first pass alone and count passes.

The recording view test double gathers drawing events in `log`, and `Drawn(prefix)` returns every entry that starts with a prefix, with the prefix removed. When a test calls `OnDraw` more than once, the entries from every pass run together. Nothing marks where one pass ends. I want `OnDraw` to be overridden so it calls `CDrelView::OnDraw` and then pushes a "pass end" marker. `DrawnInFirstPass` can then stop at the first marker, and `PassCount` can count markers by reusing `Drawn("pass end")`.

A marker inside the same log is cheaper than keeping a separate vector per pass. It also leaves the existing `Drawn` users alone. There is a catch: the log is never empty after a draw now. The fixture setup draws once, so it must clear `log` afterwards. Any test that checks `log.empty()` after a redraw has to check `Drawn("layer ")` instead. Other checks against the whole log probably need a look too.